Pasting text with a lone UTF-16 surrogate half into the search box and pressing Enter should not end the program. It should behave like any text that is not found: show the not-found box and return to the start state. Such a half, or any character the translation's code page cannot hold, must also never turn into a '?' that marks every question mark in the text.

Today RunSearch converts the box text with rules::Utf16ToUtf8, which raises on any surrogate without its partner, so a pasted half ends the program instead of being searched. The strict converter is right for stored texts, so I keep it. Next to it I add a lenient variant for typed text that turns each lone half into U+FFFD. Both share one loop with a flag. U+FFFD occurs nowhere in the texts, so the Arabic path and the rest simply find nothing. Pairs and every other unit must convert exactly as the strict function does.

The local outsideAnsi helper asks WideCharToMultiByte whether anything was lost. That call is also asked about surrogate halves, and systems treat those differently. I move the check into EditBox as a static exactAnsi, which rejects any surrogate, paired or not, before it converts. It returns the exact ANSI string or nothing, so other callers of the box can use it too. RunSearch then clears the results when it gets nothing.

Tests should pin down the converter: a lone low half, a high half at the end, a reversed pair, a half on its own, and good text matching Utf16ToUtf8. In the UI, a half pasted alone or among letters of either script, with whole words on or off, should give the not-found box every time and return to the start state.